The normal-mode effect blend without masks is a hot path, and today it probably vectorises poorly, especially when the output buffer is the source or the effect image itself. I want it faster without any change in output: every pixel must still equal the plain mix of source and effect at the given opacity, clamped and truncated to 16 bits. This must also hold in place, and for row lengths that do not divide evenly into the processing unit.

The plain invert kernel is getting the same treatment. It works through fixed chunks of 96 samples, staging them in a local buffer so the compiler can vectorise even when source and destination alias, and it finishes the remainder with a scalar tail. I plan the same pattern for the normal-mode mix in the effect blend. The per-sample formula stays S·(1−o)+E·o, with S and E scaled by MP_INV65535, clamped to 0–1, multiplied by 65535 and truncated. The tests for this kernel probably do not yet check that arithmetic bit for bit, so a chunked rewrite could drift without anyone noticing.

The test should pin the formula exactly through MP_calcEffectBlendSlice5 with a combo record at mode 0 and no masks. For sizes I pick 32×9, where 96 samples per row fill exactly one chunk, 33×7, which leaves a partial chunk, and 1×1, which runs only the tail. For opacities I take 70, 0.5 and 99.9 percent, so the test covers a typical value and both extremes where rounding is most fragile. Each case also runs with the output aliased to the source and then to the effect image, because in-place use is exactly what the local staging buffer is meant to keep both correct and fast. All three results must equal the same expected image.